When another program has the same disk image open, whether a second copy of this tool on another bus or anything else holding its own descriptor, a command that changes the volume can still go ahead and write. Two writers on one HFS volume can leave it damaged. A write command should refuse up front with "The volume is in use by another program." before it writes anything, including the sector-0 rewrite the write-protect probe does. The claim should then be held until the outermost command finishes, so a typed command that runs a menu command does not release it partway through.

Today WriteGuard checks write protection through the probe it is given, and it checks damage where the command would write. If those pass, the command is allowed to write. Nothing asks whether another process has the image open. The probe itself rewrites sector 0, so a write is already possible before any refusal could happen. That means the in-use check has to come before the probe runs, and a refused command must leave the probe count at zero.

The bus layer is gaining a per-adapter ClaimMedium that returns a MediumLockResult (kHeld or kInUse), plus ShareMedia to give the claim back. MultiBus routes a claim to the backend that owns the adapter and sends sharing to every backend. ImageBus takes the lock on the image file, and a reader that attaches to the image holds a shared lock. I want WriteGuard to ask ctx.scsi for the claim on the volume's adapter and target, and record the result in ctx.device.mediumClaimed. If the answer is kInUse, it refuses with the same notice path the other refusals use: a message dialog or a message box, depending on the RefusalNotice passed in. I could put the lock into each write command instead, but WriteGuard already sits at the entry of every command that writes, and it already owns the refusal text.

How long the claim lasts is the subtle part. If WriteGuard simply released the claim when the command returned, a typed command that runs a menu command inside itself would give up the lock when the inner command ended, while the outer one is still writing. So I'm adding a ClaimSpan scope object that counts nesting and calls ShareMedia only when the outermost span ends. That is the piece device/write_claim.h provides, alongside LockShared from device/medium_lock.h.

The existing WriteGuardTest fixture now needs a bus on ctx.scsi, because WriteGuard will call into it. A FakeScsiBus covers that, and its claims probably always succeed. That still needs checking, so the existing tests keep passing unchanged.

The tests should cover three things. First, with a second ImageBus reader attached, both a kChangesFiles guard and a kChangesNothingChecked guard refuse. The message appears once as a dialog message and once as a box, the probe never runs, and mediumClaimed stays false. Second, once the reader goes away, the same guard passes and the probe runs exactly once. Third, under a nested ClaimSpan, a shared lock taken by an independent descriptor reports kInUse after the inner span ends, and kHeld only after the outer span ends.